Image decoding and buffer allocation check each side against a per-side cap, but nothing limits the total pixel count. A damaged or hostile BMP, JPEG or sprite header, or a caller asking for a mode or buffer, can therefore request up to the per-side limit on both axes at once and allocate a huge amount of memory. Everything that creates a picture or buffer should also reject oversize total areas, under one shared rule. Sprite files too short for their declared row table should be refused.

Right now the image loader has a file-local ValidSize that only checks width and height are positive and no larger than kMaxImageSide. GfxSetMode, GfxAllocBuffer and StoredSizeFits each spell out the same four comparisons inline. A 16384 by 16384 request passes every one of these checks, so a single damaged header can still ask for a very large allocation. Patching just the loader's helper would leave the other copies behind. So I'm moving a single IsValidImageSize next to kMaxImageSide in the shared header. It adds a cap on total pixels, defined as 1 << 24, with the multiplication done in std::int64_t so the product cannot overflow. I'm dropping the local helper and calling the shared one from ParseBmpLayout, RunJpegDecoder, DecodeSprite and the three other call sites. The BMP height is already made non-negative before the check, and JPEG dimensions go through int first, so these inputs look fine.

In DecodeSprite I also want to refuse input that cannot hold the header plus a two-byte entry per row. in.Has(sizeof(f::SprHeader) + 2u * height) sits right after the size check, so the height is already bounded when the product is formed. Tests should check that an area exactly at the pixel cap is accepted and one pixel over is refused, even when both sides are within kMaxImageSide. They should also check that a sprite truncated inside its row table fails to decode, and that GfxAllocBuffer returns 0 and GfxSetMode returns false for oversize areas.